A restore currently treats every file already at a target the same way: it replaces it. It does not matter whether that file is identical to the backup's copy or differs from it. The plan's totals count all of them as writes, and a dry run lists them all as "replace".

Users want the restore to honour their chosen policy for existing files. Files that are already the same should be left untouched, and the policy decides whether the others are kept, skipped or replaced. The totals, the folders to be written, and the dry-run output should all reflect what will actually be written. This avoids needless rewrites and gives honest progress figures.

Today the plan builder counts every non-failing file item in its totals through TotalOf. WriteFoldersOf collects the folder of every non-failing file item. Nothing records how an existing file at a target compares with the backup's copy. PlaceFile in the ZIP planner only sets `replaces` when the target is not missing. So a file the run will never touch still inflates the byte count, and its folder is still treated as a write folder.

My plan is to record a comparison on each PlannedItem. The field fits in the 32-byte budget the header asserts. For a ZIP item, PlaceFile calls CompareTarget with the item's size, time and CRC. Some comparisons need the content read. Rather than reading during the walk, I keep the item's position in pendingContent and resolve those afterwards in CheckPendingContent. SetComparison appends `items.size()`, which is the position of the item about to be pushed. That only holds if SetComparison is called before the push, so the folder-copy planner probably needs the same care. Files that cannot be read are remembered by item index in unreadableTargets, so the dry run can say why.

The decision itself belongs in one place, ActionOf. It maps the comparison and the plan's policy to an action, and returns Write for non-files and failures. ApplyExistingFiles resets the totals and leftAlone, then counts Same, Keep and Skip apart from real writes. It is public because a front end may apply a different policy after planning, so the plan stores the policy rather than baking it into the items. WriteFoldersOf then drops items whose action leaves the target, so folders holding only untouched files are not reported as written. The order matters: the content checks have to run before ApplyExistingFiles, or pending items would be counted on an unfinished comparison.

The dry-run lists gain same, keep and skip, both as text and in the JSON. Tests should cover several things. An identical existing file should count under leftAlone.same and drop out of total.bytes. A differing file should follow each policy. Applying a second policy should recount from zero. A folder whose only file is left alone should not appear among the write folders. An unreadable target should carry its reason in the dry-run line.